The main window's modified marker misbehaves when the active document is modified but the caption has no "[*]" placeholder, because such a caption already writes its "*" out. Setting the window modified then makes Qt complain about the missing placeholder, and it happens before the new title is applied. The window should only be flagged modified when the caption actually carries the placeholder.

Right now UpdateCaption calls setWindowModified with whether the active child's document is modified, and only then sets the title. That has two problems. First, the modified flag is applied against the old title, which may not match the new caption. Second, a caption from WantedCaption that has no "[*]" (such captions spell the "*" out themselves) still gets the window marked modified. Qt probably warns about a title with no placeholder, and the flag is meaningless there.

I'll set the title first, keeping the settingCaption_ guard and the skip when the title is unchanged. Then I'll work out the modified state: a child exists, its document is modified, and caption_ contains "[*]". I only call setWindowModified when that differs from isWindowModified(), so repeated updates don't trigger needless changes. Edge cases: no active child, or switching between a maximised or tabbed caption and a plain one, should clear the flag. A test should check that a modified document under a caption without a placeholder leaves isWindowModified false, and that one with "[*]" sets it true.